Each kind of input file (track lists, covers, pictures, audio) reports a missing, unreadable or oversized file in its own wording. The wording should be the same everywhere: "Cannot open file "name". …", with the reason and, for an oversized file, its exact size in bytes. Users would then see consistent, precise errors.

Today a track list that is too large fails with "\"huge.txt\" is too large to be a track list". A cover document gives "too large for a cover (100.0 MB; at most 64.0 MB)". Pictures go through ReadPictureFile with a per-format limit. Audio opens a TagLib::FileStream and builds its own "Cannot read" message by probing with QFile. So there are four readers with four phrasings. The cause is that each one does its own open and size check. I am moving that into one shared input-file reader. It takes a kind made of a noun plus a byte limit, for example "a picture" with MaxSvgTextBytes or MaxPictureFileBytes. It prefixes every failure with "Cannot open file" and the quoted name, and gives the size in plain bytes rather than rounded megabytes. QuotedFileName moves into that shared header, and ListText lets the list readers decode bytes they already hold. Audio gets a stream wrapper so its open errors use the same wording.

I also weighed only touching the message strings in each reader, but the same wording would soon drift apart again. The tests have to change accordingly. For a list of 2 << 20 bytes, the test should pin "Cannot open file \"huge.txt\". It is too large to be a track list (2097152 bytes)". The 100 MB cover should end with "(104857600 bytes)". A missing file should read "\"missing.sleevix\". No such file". Binary, empty and wrong-kind files keep their current messages.